An outer join whose ON clause holds more than a column-equals-column link gives wrong results. The extra part of ON is applied as a filter after joining, so a LEFT JOIN drops left rows instead of keeping them with NULLs. An outer join whose ON has no equality of columns, such as `l left join r on l.K < r.ID`, is refused outright. I want standard SQL behaviour. The whole ON clause decides which row pairs match, and every row of the preserved side that matches nothing still appears once, NULL-extended. Ordinary SQL written against the engine should give correct results.

Today the select builder splits an outer join's ON into key pairs and a rest, and gives the rest to the join through AddCondition. The join's condition is tested on the joined rows, the NULL-extended ones included. So for `l left join r on l.K = r.K and r.Val = 'y'`, the row pairing `a` with `x` survives the merge, and the condition then drops it. The NULL-extended rows for `b` and `n` have a NULL `r.Val`, so they are dropped too. The real meaning of ON for an outer join is different: it decides whether a pair matches at all. A left row none of whose candidate pairs passes must come out once, with NULLs on the right. In the constructor, an empty `keys_` raises ETblException(22). An outer join with only an inequality in ON therefore cannot be built.

I'll give the join a separate match condition alongside its existing post-join condition, and evaluate it inside BuildRows while the pairs are formed. A helper positions both inputs on left row `i` and right row `k`, clears the NULL-side flags, and asks the expression whether it is true. With no match condition it answers true, so inner and cross joins behave as before. The condition has to be bound before the inputs open, so the columns it names stay in their results. So the join overrides Open, binds there, and then calls the base Open. I prefer this to stretching the post-filter, because no filter applied after the fact can turn a rejected pair back into a NULL-extended row.

In the merge loop, each left row in a group of equal keys now pairs only with the right rows of that group that pass the match condition. If it is outer and none pass, it emits `(i, -1)`. After the group, every right row of the group that no left row matched emits `(-1, k)` when the right side is outer. That needs a per-right-row matched flag, sized to the right count, and the `left_outer`/`right_outer` flags moved ahead of both paths. With no key pairs, the cross path becomes a nested loop over all pairs through the match condition, with the same NULL extension. The constructor still throws 22 for empty keys when natural or inner, but allows it for outer joins.

Edge cases: a match condition that evaluates to NULL is not true, so the pair does not match. The same rule is right for `l.Name = 'zz'`, which is never true on any pair and leaves every right row unmatched under RIGHT JOIN. In the builder, inner joins without keys should ask for kJoinCross explicitly, since the empty-keys relaxation only covers outer types. Outer joins call SetMatchCondition instead of AddCondition. The header comment and the builder's overview comment need rewording to separate the match condition from the join's condition.

Tests should pin down a LEFT JOIN with an equality plus an extra ON term, which keeps unmatched left rows with NULLs. They should also cover a LEFT JOIN on an inequality only, a FULL JOIN where the extra term leaves rows on both sides unmatched, and a RIGHT JOIN whose extra term matches nothing. The existing inner and cross join cases must still pass unchanged.